When sms-journal's table output goes to a pipe or a file, it still cuts the number, message and result columns as if for an 80-column terminal. Anyone who redirects the table to keep or grep it loses the tail of long messages and results. Output that goes to a pipe or a file should keep every cell whole. The columns should still line up as they do at the classic width, and terminal output should stay as it is.

Today TableLayout takes a width and splits whatever is left after the fixed columns, 3/5 to the message and the rest to the result. Compose fits each cell to its column with FitCell, then fits the whole line to width_ for narrow terminals. There is no way to say "no limit". The caller probably hands it a default 80 when stdout is not a terminal, so a redirected listing is cut just like a terminal one. I'll add a sentinel width, kUncut (0), next to kClassicWidth (80) in the header. With it, the constructor lays out the column widths as for 80, so Pad still aligns the number and message columns. Compose skips the cut: it passes INT_MAX to FitCell for number, message and result, and leaves out the final whole-line FitCell. A long cell then runs on past its column instead of being cut. Time and status are fixed-width and stay fitted.

I'm using 0 because a real terminal width is never 0, and this is simpler than adding a separate flag argument. I still need to check that nothing else passes 0 as a real width. FormatBatchTable needs the same treatment: its file column becomes INT_MAX when uncut. The list command then has to pass kUncut when stdout is not a terminal, and its help text should change to match. Tests should pin down two things. An uncut line keeps a message longer than its column in full, with trailing spaces trimmed. A given width still cuts exactly as before.